The yes/no fields in EngineState (russianUi, refreshPending, htmlResult, secondFieldLock, and the report request) are plain ints set to 0 or 1, so readers cannot tell they are flags. Each should read as a clear true/false with a short explanation of its meaning. The engine tests should check them that way too.

Today EngineState keeps these flags as ints. The code sets them to 0 or 1, and callers compare them with == 1. For example, Setup::OnInitDialog sets russian_ from state.russianUi == 1, and resetBeforeStationDetails copies args.reportRequest straight into state.reportRequest. Nothing gives these ints a meaning beyond "flag", and the name reportRequest hides that it really means the host asked for the Cabrillo export. So I turn them into bools with a comment on each. I rename reportRequest to exportRequested and set it from args.reportRequest != 0, because ResetArgs probably still carries an int. I keep the same defaults: refreshPending starts true and the others start false.

Every caller that stores 1 or 0 needs a look. That includes the refresh code in Setup::OnRefresh, the benchmark, and the refresh tests. Anything that reads reportRequest also has to move to the new name. In the engine test, RussianTextsStayOnceChosen should use EXPECT_TRUE after each reset. That pins down that a later reset with a non-Russian prefix ("DL") does not clear russianUi.